The vessels window source, along with several test and benchmark files, does not follow the project's formatting style. Some long calls are wrapped by hand where they would fit on one line or break in a different place, there are stray blank lines, and some brace placement is inconsistent. Reformat these files to match the project's automatic formatter so they pass formatting checks and produce clean diffs later. Behaviour must not change.

The vessels window code works, but its layout differs from what the formatter produces. In ShowFields, the two setPicture calls that load the vessel picture and the enlarged picture through content.path are wrapped at odd points. In paintEvent, the drawLine call puts the QLine on its own line even though it fits after the painter argument. There is also a double blank line before setColours. The companion test and benchmark files have the same kind of drift: long QCOMPARE and sqlite3_exec lines, opening braces of free functions left on the signature line, and QTest::newRow chains wrapped by hand. Running the formatter over all of them is better than fixing each spot by hand, because the next automatic run will not undo hand edits.

Nothing is renamed or reordered. The arguments, the picture field names "Picture" and "Picture2", the grey colour 128,128,128, the width 3 and the square cap all stay the same. The one thing to watch is that the formatter only moves whitespace and line breaks, so string literals, data-row columns and expected error codes stay exactly as they are. No new test is needed. The existing damage tests and the vessels benchmark should pass unchanged, which shows the edit does not affect behaviour.